The catalogue tree shows item names but cannot change them in place. Today every edit trigger is off, so renaming means going through some other route. Users want to click a selected item's name, or press F2, and type a new name right in the tree. Any rename rules that already exist must still decide whether the name is accepted. The tree items should also be draggable for rearranging.

Right now the model returns the name only for DisplayRole and ToolTipRole. There is no flags override, so the base class's default flags apply and nothing is editable or draggable, and there is no setData. The view has NoEditTriggers as well. To get an editor, the model has to report ItemIsEditable (and ItemIsDragEnabled for rearrangement) for real nodes and nothing for an invalid index. It also has to answer EditRole with the current name so the editor starts out prefilled. I don't want setData to write item.Name directly, because renaming has rules that live in the window and may refuse a name or ask the user questions. So setData only accepts EditRole on a valid node, emits a NameEdited signal with the node and text, and returns true. The window can then queue the actual rename so its dialogs appear after the editor closes, and it can reopen the editor if the name is refused. If a name is refused, the displayed name stays the old one, since nothing was written.

While I'm here, I'm adding ItemColorValue as the inverse of ItemColour (0x00BBGGRR) for the colour dialog. A test should check that the two round-trip. Tests should also pin down that flags is empty for an invalid index, that setData emits without changing the name, and that it rejects roles other than EditRole.